Writing a firmware image sends roughly a thousand HID reports, and each write allocates a fresh zeroed report buffer. I want the write path to stop paying that cost per report. A short report sent after a full one must still arrive zero-filled past its data, with no bytes left over from the earlier report.

Right now HidDevice::hid_write makes a new std::array of outputReportSize with make_unique, fills it with zeros, and copies in at most one report's worth of the caller's data. That is one allocation and a full zero fill per report. I plan to reuse a report buffer owned by the device instead. Writes already hold the device's write lock, so one buffer per device should not be shared across concurrent writes, though I still need to confirm that the lock covers the whole use of the buffer. The catch is that a reused buffer keeps its old contents. After copying the data I have to zero everything from the copied length to the end of the buffer, not only the first time the buffer is used.

The existing oversized-write test only sends one full report, so it cannot catch stale bytes. I'll extend it. After the 1025-byte write it sends a three-byte report and checks that the return value is 1025 and that the received report is those three bytes followed by zeros. That check fails if the fill starts at the wrong offset or if the reused buffer still holds the earlier report.